Running the same statement again against PostgreSQL still does avoidable work on the client each time. A kept prepared statement lets a repeated statement skip preparing and describing on the server, but each new statement still rescans its SQL text to number placeholders and decide whether it writes anything, just to find the kept entry. Whole-number values bound as text also go through general float formatting. Repeated statements should reuse everything worked out the first time, and whole numbers should be turned into text more cheaply, with the same results as today.

Today the `PostgresStatement` constructor always calls `Numbered(sql, parameters)` and `WritesNothing(sql)`, then looks up a kept statement by the numbered text through `TakeKept(sql_)`. So even on a hit, the whole text is scanned twice before the kept name and description are reused. For a load that runs the same select many times, that scanning is the remaining per-statement cost on the client. `KeptStatement` holds only the numbered text, the name, the description and the session, so there is nothing else to reuse.

My plan is to key the kept statements on the text exactly as the caller gave it. I will store that as `given_` on the statement and as `given` in `KeptStatement`, next to the numbered `sql`, `writes_nothing` and the parameter count. On a hit, the constructor copies all of these from the kept entry and does not scan the text. On a miss, it runs `WritesNothing` and `Numbered` as it does now. I could keep matching on the numbered text, but that would still need `Numbered` first, which defeats the purpose. The session check in `TakeKept` and the clearing of descriptions from earlier sessions stay the same. The destructor passes everything to `Keep`, moving the strings because the object is being destroyed. It uses `values_.size()` as the parameter count. I need to confirm that `values_` is always sized to the parameter count and never grows or shrinks afterwards, or a reused statement could get the wrong count. Matching on the given text is stricter: two texts that number to the same SQL will no longer share an entry. That only costs a separate prepare.

For `AsText`, the whole-number branch is only taken when `std::fabs(number) < 1e15`, so casting to `int64_t` cannot overflow. `std::to_chars` into the 32-byte buffer always has room. I assign `text` from the returned pointer, because `to_chars` does not write a terminating null. The `%.17g` branch keeps assigning from the buffer. One difference is negative zero: `%.0f` prints "-0" but the integer path prints "0". The server reads both as zero, but I will note it.

A test should pin down several things. A statement built, destroyed and built again from the same text gets the same name and parameter count, and the same writes-nothing answer. A different text with the same meaning gets its own prepare. A kept entry from an earlier session is not reused. Whole numbers such as 3.0, -2.0 and values just under 1e15 format as plain integers, and fractional values still use the `%.17g` form.